The fuzz targets share one header that today holds only the plain, byte-at-a-time reference for the compression format. They also need a check that holds in every build type, not one that disappears when assertions are compiled out, and it should live in the same shared place. Every fuzz target, including the script fuzzer, should get it from that one header. Separately, the long name and value tables in the script fuzzer take one line per entry. They should read compactly, and the formatter should leave that layout alone. Fuzzing behaviour must not change.

The script fuzzer includes the reference-decoder header alongside the error-slot, payload-format, folder-macro and registry headers. That header is being widened into general fuzz support, with an every-build check next to the reference decoder, and it is being renamed to say so. So every includer must switch to the new name, fuzz/fuzz_support.h, this file included. The other fuzz targets and test sources that pull it in need the same one-line change, and any build rules that list the old header still need a look. I keep it as one header rather than adding a second beside the old one, so each target has a single include for everything fuzz-specific.

The NAMES and VALUES tables list 24 names and 14 values, one per line, each with a trailing comma. A trailing comma makes clang-format keep one entry per line, so I pack the entries onto a few lines, drop the trailing comma, and fence both tables with clang-format off and on so a later reformat doesn't spread them out again. MACRO_NAMES is already one line and stays outside that concern.

The edge cases are about leaving behaviour alone. NAME_COUNT and VALUE_COUNT come from sizeof, so they follow the table contents and need no edit. The operations pick from these tables, probably by index, so every entry has to survive in the same order with its exact escapes: "\r\n", "K\nX", "a\r\nb", "<Desktop>\\x.lnk", the empty strings, and LONG_VALUE.c_str() last among the values. Otherwise saved corpus inputs would drive different operations. To check this, I build the fuzz targets in both debug and release, confirm the counts are still 24 and 14, and replay the existing corpus to see that it behaves as before.